When every ortho bit is missing, combining the orthos fails and tells the user to run the ortho step. But the rendering still counts as done, so the ortho step won't redraw the bits and the user is stuck. Re-running the ortho step should render the bits again, so that the combine then succeeds.

Today doCombineOrthos2background collects the bits from getOrthoResolutionFolder(). If tiles or a summary are asked for and inputs.orthoPaths is empty, it logs an error and returns false. That part is right, because an empty list would pass for finished tiles. The trouble is the "_done.txt" marker for the current image type, which stays in that folder. So the rendering probably still reports itself as rendered, and the ortho step has nothing to do. The advice in the error can't be followed.

I'll remove that marker at the same point where the combine fails. The marker's name is built from scene->getImageType(currentRenderType) in the resolution folder. I'll use the error_code overload of fs::remove, so that a marker that can't be removed doesn't throw. Then the error text can say "again". The header comment needs a note about the marker removal.

A test should delete every bit and check the full ERROR lines. It should also check that no ResultsDone.txt is written, that orthosRendered() is false, and that renderOrthoBits followed by doCombineOrthos then produces the expected tile list.